Two kinds of input are converted today that should not be. A binary file is converted like text, even when the run has asked to skip binaries. A file under /proc or /sys is opened and read, though such a file may wait for ever or never end. Both the conversion and the preview scan should refuse kernel files with a clear report. When binaries are to be skipped, a binary file should be left unwritten and counted as binary. This should use the NUL-in-first-8-KiB rule that grep uses.

Right now ConvertFilesFSORemove checks only the path before opening, through InputRefusal, which turns away devices. It then opens the input and transforms it chunk by chunk. Nothing asks whether the opened file lives on a kernel file system, and WriteOptions::skipBinary has nothing that honours it here. The kernel-file test needs the open handle, because ByteFile::onKernelFileSystem answers from what was opened. So I am adding a second refusal, OpenedInputRefusal, that runs right after openInput. It throws a Failure in the same way the path refusal does, so the existing discard path on !inputOk still applies. ScanFile should call the same function, so both places give the same message.

For binaries I cannot peek ahead and then reopen, because a pipe can be read only once. So the test happens on the bytes already read for the transform. BinaryAt takes a chunk and its offset, count.bytesBefore, and looks for a NUL only within the file's first kBinaryProbe bytes. It clips to kBinaryProbe minus at, and it returns false once at reaches the probe size. This means small chunks that straddle the 8 KiB mark are still covered. When a file is found to be binary, I close the input and discard the output. I also reset the counts so nothing partial is reported, set count.binary, and return true, since this is not a failure. Tests should pin down a NUL at byte 8191 (binary) versus 8192 (not binary). They should cover several small chunks, confirm the output stays unwritten and the input is unchanged, and check the /proc refusal message.